On displays with little usable space, such as a 1366 x 768 laptop or a desktop whose panel eats into the height, the fixed 1024 x 768 module screens plus their window frame do not fit, so the bottom or sides get cut off. Screens should stay fully visible on such displays.

Today PlaceScreen fixes every screen at kScreenWidth by kScreenHeight and moves it to the top-left, or to the centre of the primary display when CentreScreens is set. It never checks whether the available area can hold the window once the window manager adds its title bar and borders. On a 768-pixel-high display the title bar alone pushes the bottom off-screen. Shrinking the screen is not an option, because the layout is pixel-fixed. So when the framed window will not fit, I open it full-screen and frameless and keep the fixed size. Otherwise I place it exactly as before.

I put the fit test in a separate pure function that takes the available rectangle and a frame margin. The default margin is a typical frame: 4 pixels on the sides and bottom, 30 on top. This lets tests probe the boundaries without a real display. A test should cover the exact-fit case, 1032 x 802, which stays windowed, and one pixel less in either direction, which goes full-screen. I check availableGeometry, not geometry, so panels count against the space. A null primary screen falls through to the old placement.